While a paper's pictures are downloading, the window does not respond to the user. Pressing exit during a slow picture transfer does nothing until that picture finishes or the paper's load limit runs out, which can take a long time. A user who leaves mid-load should have the download given up promptly, with no partial picture files left behind.

The download in downFile runs a local QEventLoop with ExcludeUserInputEvents. It ends only when the reply finishes, when the stall timer fires, when the deadline passes, or when the size cap is exceeded. getPaperInfo already checks its goOn callback after each picture, but within one slow transfer nobody asks it. Held-back clicks, such as TestSetExitBtn, therefore sit unseen until the whole load limit has passed. I don't want to let user input into this loop, because other handlers could then re-enter the download. Instead, I'll pass goOn down through PaperPictureStore::download into downFile and poll it from a QTimer every kAskMs. The caller's goOn is where the user's input is taken in. If it answers false, I set overCap and abort the reply, so the existing give-up path removes the partial file. The poll fires only while nothing else has already given up and the reply is unfinished. It starts only when goOn is given, and it stops with the other timers.

The test should trickle the first picture and click exit when that request arrives. It should then check that exactly one request was made to that picture, that the call returns in under half of kPaperLoadMs, that the dialogs end up in the right visibility state, and that no .part files remain.